A barcode scanned on the payment screen is read as typed keys: its digits end up in the amount and its trailing Enter completes the sale. Scans there should be ignored, leaving the amount and payments untouched, and the cashier should be told why in Uzbek or Russian.

On the payment page, number intents go straight to PaymentNumPressedEvent and Enter calls complete(). A scanner's burst therefore looks like hand typing, and its Enter ends the sale. The sell screen already tells scanner bursts from human keys with ScannerKeys, so I'm moving that helper to utils/shortcuts to share it rather than writing a second timing heuristic. Any tap on the keypad, a payment type or complete, and any arrow, delete or backspace, calls other() to end a run. When a burst's Enter arrives, I restore the display text saved at the run's start and show a snackbar instead of completing. That snackbar needs a localized message, so I'm adding a text pair to the payment texts with the Uzbek and Russian wording that tells the cashier to leave payment to add a product.

A test should cover both locales. A fast EAN-13, and a code typed right after a hand-typed digit, must leave the display, the paid amount and the orders unchanged and show the exact message. Slow hand typing and two quick digits still count as an amount, and a later real Enter still completes the sale. The end-to-end run helper probably needs Enter pressed again when the payment page stays on top.